The test helper that records the Tab focus order breaks on screens with a grid whose cells each take a Tab stop. The walk stops early at its stop limit, and it lists one entry per cell. A grid should count as one stop in the recorded order, and such walks should run to the end.

TabWalk moves focus forward or backward and appends NameOf of each widget reached. It stops when focus returns to the start, when no widget has focus, or when MaxStops, currently 200, runs out. A grid that walks its cells by Tab makes every cell a separate stop. On a large grid those stops alone can use up the 200, so the walk ends before it comes back around. Even when it does finish, the output repeats the grid's name once per cell, and expected strings become unreadable and tied to the row count.

I am raising MaxStops to 1000 so the walk can get through such grids. I am also skipping a name when it equals the last one recorded, which collapses a run of cells into one entry. Comparing only against names.back() keeps this cheap, and a widget that comes up again later in the walk still appears again. A related edge: two distinct neighbouring widgets that share a name would also merge. That is probably acceptable, since names should be unique. A test should pin a screen with a grid showing up once in both directions.